The texture loader tests are wordier than they need to be. The reload test hand-builds its expected texels with a loop around an arbitrary colour, and the case table's closing brace sits on a line of its own, unlike the tidier tests nearby. I want these tests shorter and in one consistent style, with no change to what they check.

In the reload test, the material is loaded and palette entry 3 is overwritten with the literal colour {1, 2, 3}. The texture is then reloaded, and the new GL texture is compared against a Texels vector filled by a 64-step loop with that triple. The loop and the literal hide the intent, which is that every texel now shows whatever entry 3 holds. I'll copy palette entry 4 into entry 3 instead. Then the expectation reads as "64 texels of colour 4", and I can state that through cmpColours with std::vector<int>(64, 4) in place of the hand-built vector. I need to confirm cmpColours exists in this file and maps colour indices through the current palette as I expect. I also need to check that entries 3 and 4 differ in the test palette. If they are equal, the test stops proving that the reload picked up the change.

The rest of the test stays as it is. It still checks that the texture name changes, that the first texture is deleted, and that a removed file gives an empty texture. In GivenPathNamesTheMaterial, I'll move the closing brace of the case table onto its last entry. That matches the tidied tables in the other test files and changes no behaviour.